The phonebook page has no way to tidy up entries. Users who import contacts or keep entries for years end up with duplicates and numbers written in mixed forms (+49… next to 0…). They want two buttons on the page. One finds duplicate entries and merges them. The other brings every number into one chosen form. Each action must be undoable.

The page class today has a "Neuer Eintrag" button (Btn_NeuerEintrag) with a public accessor and a click handler, Btn_NeuerEintragClick. Nothing on the page deals with duplicates or number formats. I'm adding Btn_Doppelte and Btn_Vereinheitlichen the same way. Each gets a QPushButton member, an accessor (duplicatesButton, numberFormButton) and a public click handler. That way tests and the window code can reach them just as they reach the new-entry button. The merging logic probably belongs in the editing layer, where the import already uses ContactMerge. The page only runs the dialog and records undo.

For undo, I'm making each merge its own step and all the renumbering one step. That lets a user take back a single wrong merge, while a format change is one decision and should undo as a whole. The new strings cover the rest. Duplicates are entries sharing a number or the same name. A group merges into its first entry and the others are marked for deletion. If no duplicates exist, or every number already has the chosen form, a message says so. The report can be saved as a .txt file. Tests should check three things: the counts, that nothing changes when there is nothing to change, and the undo granularity.